In cyclic lab-test simulations with the model that can be carried in sub-steps (model 34), an accepted load step may still cross a large change in mean effective stress in a single increment, especially near liquefaction. The result is coarse: the stress path jumps, and a liquefaction criterion met partway through such a step can go unnoticed or be flagged late. Accepted steps with a large relative pressure change should be solved more finely. Any criterion met inside the step should be caught, and the run should report how many steps were refined.

Today RunLabTest solves each step once. Only when SolveMaterialPointStep fails, and the model carries in sub-steps, does it fall back to SolveInSubSteps, which doubles the count of equal sub-steps from 2 up to 64. An accepted step is never looked at again, however far the mean effective stress moved. Liquefaction is checked once per recorded point through run.liquefaction.Observe, and the result of that call decides run.liquefied. So a criterion met inside a big step is judged only at the step's end state.

I will save the point in `before` ahead of each step when CarriesInSubSteps holds. After an accepted step, SubStepsToResolve compares the mean effective stress before and after against the liquefaction reference. The pressure floor is capped from below by a fraction of that reference, so the count cannot blow up as p' nears zero, and the count has an upper limit. When more than one sub-step is needed, ResolveStep redoes the step from `before` in that many equal sub-steps and passes run.liquefaction to each one for cyclic runs. I will pull the sub-step loop out of SolveInSubSteps so both paths share it. I'm not just lowering the step size, because most steps don't need it and the refinement is needed only where p' moves a lot. If the resolve fails, the step probably keeps the original accepted state; this still needs a look in ResolveStep.

The watch may now have triggered during a sub-step, so the end-of-step check has to change. I will always call Observe, then set liquefied from Liquefied() when it is not already set. The stop at liquefaction then still happens once. The struct needs resolvedSteps, and the comment on subSteppedSteps should say it counts failed steps. Tests should pin three things: a large-p' step is resolved and counted, a small one is not, and liquefaction met mid-step is reported at that point.